The project's namespace-scope constants (receive buffer size, header size, element type codes, default destination and port, wait time) use plain PascalCase names. That makes them look like types or functions. Rename them to the k-prefixed constant style used elsewhere. Every user of these constants, including the element-walk tests, must still build and pass unchanged.

The shared header declares inline constexpr values such as ReceiveBufferSize, HeaderSize, ElementMask and DefaultPort with no prefix. Uses like std::span<const std::uint8_t, ReceiveBufferSize> then read as though a type were the extent. The SNMP side also moves from SnmpResultSize to kSnmpResultSize, so I am making these match: every one gets a k prefix. I am choosing a plain rename over wrapping the values in an enum or a struct. The values stay the same and nothing about the walk's logic or the buffer layout changes.

A rename only compiles when every user moves in the same step. That means the WalkReplyElements declaration and definition, ReplyReader, the ReceiveBuffer alias, the EndpointSettings defaults, the fuzz harness and the walk test helper and assertions. In this test file, WalkDatagram's span extent and the ASSERT_EQ against the buffer size just need the new name. No new test is needed. The existing cases, including the one that fills the buffer exactly, already pin down the behaviour.